While a deck is being installed or exported from the deck chooser, the application's windows can stall and stop repainting until the background work finishes. The interface should stay responsive during that work. Closing the chooser mid-operation should still let the install or export finish cleanly.

Today DeckChooserWindow hands the install in startInstall and the export in exportChoice to QThreadPool::globalInstance(). Per the comment I'm adding, Qt's global pool is also used for painting. A long install or export can therefore occupy its threads, and drawing that needs the pool waits behind our work, so the UI freezes. The tasks already hold a QPointer to the window and the progress dialog, so they tolerate the window going away. But nothing ensures a half-written install is completed rather than abandoned.

I'll give the window its own QThreadPool member and start both jobs there. That keeps them off the pool used for drawing. A new destructor calls waitForDone so an install or export under way completes before teardown. I won't use clear here, as the thumbnail pickers do, because dropping a queued install would leave the user's request silently unperformed. The header needs QThreadPool included. A test should confirm that destroying the window during an export waits for the export to finish, and that the completion callback is then a no-op through the null QPointer.